Two problems in the playlist parsers. First, a PLS file's declared NumberOfEntries is capped at the file size divided by six. A tiny file declaring a huge count still produces a run of empty entries, and a real entry numbered past that cap (File20 in a short file) is silently dropped. Entries should be bounded by the highest entry number the file actually uses, so a huge count costs nothing and no present key is lost. Second, a non-UTF-8 byte in M3U or PLS text swallows the bytes after it ("Café del Mar" comes out as "Caféel Mar"). Each bad byte should be escaped on its own, keeping the rest.

Today parse_pls reads NumberOfEntries (or the lowercase numberofentries), and when that exceeds entry_bound(size), meaning the file size over shortest_entry_bytes (6), it clamps the count there. That bound has nothing to do with the keys. A 50-byte file declaring two billion entries still gets 50/6 entries, all but one of them only "Length": 0. A short file with NumberOfEntries=20 and a single File20 key gets clamped below 20, so the one real entry disappears. The existing test even pins the 50/6 figure, which is the behaviour I want to remove.

Entries are addressed by number, so the bound should come from the numbers. I plan to scan the playlist group's keys and take the highest number carried by a File, Title or Length key, then clamp the count to that with std::min. A declared count above the highest number only adds empty entries. A count below it still truncates, as before. I can't drop the size-based idea entirely, because a single key like File2000000000 would otherwise reopen the huge-record problem. So the number is capped at playlist_size_limit / 6. That is the most keys a file within the limit could hold when numbered densely from 1, so any legitimate file stays under the cap.

Recognising entry keys has to be strict. The entries are read back with "%d"-formatted keys, so only the form that "%d" writes should count: the exact prefix, a first digit 1 to 9, and digits only after that. That excludes File01, File-3, Files4, lowercase file5, File2x, and GKeyFile locale variants like File1[de]. Very long digit strings must not overflow. Accumulating in a long long and returning the cap as soon as the value passes it handles Title99999999999999999999.

The tests need to pin this down. I'll replace the old bound test with rows under a two-billion count. File1 alone should give 1 entry, and both File2000000000 and the 20-digit Title key should give 131072/6. I'll also build a dense file of 12000 File keys and assert it fits within playlist_size_limit before checking that all 12000 survive. In the table I'll add three cases. "Numbered entry past the key count" expects 19 empty entries and then the File20 entry; a small repeated() helper builds those 19 fragments. "Count below keys" expects one entry. "Keys not numbered as entries" expects only Length1 to make an entry, with the count clamped to 1. The existing "count beyond keys" case moves its Length to key 2 so it shows an entry with no File or Title still counting.

The encoding fix is separate. The old expectations encoded a flaw: a lead byte like 0xE9 announces a multi-byte sequence, and the escaper consumed the following bytes as its continuation. The windows.m3u fixture comment says as much, with " d" swallowed into "Caf\u00e9el". The intended reading is Latin-1, where each invalid byte is escaped alone and the following bytes are kept. I'll rewrite the M3U and PLS non-UTF-8 cases so 0xE9 is followed by real text (" Noir", ".mp3") and 0xFF sits at the end of a value. Then I'll restore "Caf\u00e9 del Mar" in the fixture expectation and drop the comment that explained the old result.

The escaping code itself lives elsewhere and still needs a look to confirm it handles these cases. The tests should state the outcome, not the mechanism: the escaped byte, plus every byte after it unchanged.